When the report client is destroyed and its sending thread has not stopped after the interrupt attempts, the destructor detaches that thread. The thread keeps using the destroyed object. Destruction should always wait for the sending thread to finish, so that nothing of the client outlives it.

Today the destructor sets quitting_ and notifies changed_. It then calls client_.Interrupt() and waits kStopPollMs, repeating until stopped_ is set or kStopAttempts runs out. After that it joins sender_ only if stopped_ became true, and otherwise detaches it. A detached sender still touches members of this object, such as client_, changed_ and stopped_, after they are destroyed. A thread that gets little processor time can easily outlast the attempts even when nothing is wrong, so the detach path is a real use-after-destruction, not just a theoretical one.

I keep the interrupt loop as a way to end a post early, but after it I always join. Joining is bounded because every post ends at its deadline, so the wait cannot hang. I note that reasoning in the comment. The header comment should also say the destructor waits for the sending thread. The probe's main can move its work into a function so the client is destroyed before main prints a final "> end" line. A test can then check that this line comes after the client is gone, including when the sender is slow to stop.